Driver names in a replay can contain control characters, and the plain-text and key=value reports write them out raw. A name holding a newline, tab, escape, DEL or a C1 character can split a results row across lines or send stray sequences to a terminal. The text formats should show each such character as U+FFFD so every row stays on one line. Two things must stay as they are: key=value keeps its existing handling of U+0012 (shown as ";"), and the JSON report keeps the exact name text, because it round-trips.

The padded columns of the text formats are built by appendPadded, which calls appendUtf8. That function converts UTF-16 to UTF-8 faithfully, so any code unit below 0x20, 0x7F, or a C1 code point between U+0080 and U+009F reaches the output byte for byte. The names come straight from the replay, and nothing stops a hostile carset from putting those characters in them. The JSON writer escapes them, which is correct for JSON. The txt and semikv writers do not escape them.

I don't want to clean the names when the model is built, because the JSON report must keep the exact text and the round-trip test relies on that. Substitution belongs at output time. I'll split the conversion into two modes behind one loop. appendUtf8 stays exact, and a shown variant writes U+FFFD for each control unit. appendPadded switches to the shown variant. Names that are already UTF-8 need an in-place pass, showControls, that replaces single bytes below 0x20, 0x7F, and the two-byte C2 80–9F sequences. It should copy nothing when a text has no controls. Ordinary non-ASCII must pass through untouched. "Rodríguez" followed by a C1 character, ÿ and Ÿ is a good check, since ÿ and Ÿ have lead bytes just above C2, the lead byte of the C1 range. key=value already maps U+0012 to ";", and that rule has to keep working alongside the new substitution.

The test should run both text formats on the hostile names with laps enabled. In txt it should find the expected run of replacement characters after the row's indent. In semikv it should find them in driver1_name, with ";" where U+0012 sits. It should also check that the accented name survives. It should then scan every output byte: nothing below 0x20 except newline, no 0x7F, and no C2 followed by a byte below A0. Reading one past the end at the final index is fine on a std::string.

Separately, ReportSession now owns a lapCrossings array, and each course's crossings is a span into it. The existing row-rendering test initialises the practice session with an aggregate list that no longer matches the struct, so it should set number, type and classified by field. The race's course must be given a view of race.lapCrossings rather than a temporary list, otherwise the span would dangle.